Every prepared statement handed out by the connection pays for a lookup of its SQL text in the statement pool twice, once when leased and once when given back. The per-row change hook also looks up its table's count on every written row. On bulk work both costs add up. There is also a correctness gap: a statement leased before the file is closed or replaced still goes back into the emptied pool. A later caller can then get a statement tied to the old handle. Leasing and per-row counting should get cheaper, and such stale statements must never be reused.

Today `Statement` calls `Handle()` and looks the SQL text up in `pool_`, a `std::map<QString, ...>`. It reuses a pooled statement if there is one and otherwise prepares a new `SqliteStatement`. When the `Lease` ends, `Release` resets the statement, clears its bindings and pushes it into `pool_[statement->Sql()]`. That is a second ordered-map search keyed by a string, done for every statement of every query. Both `Close` and `ReplaceFile` call `pool_.clear()`. However, a lease that is still open at that moment knows nothing about it. When it ends, `Release` puts a statement prepared on the old `db_` back into the fresh pool, where the next `Statement` call with that text would hand it out against a handle that is closed or replaced.

I want the lookup to happen once per lease. The lease should remember which pool it came from and go straight back there. That needs a container whose elements do not move when others are inserted. `std::unordered_map` guarantees that references to values survive insertion and rehashing, as `std::map` also does, but `std::map` sorted by `QString` comparison makes each lookup an ordered search that I do not need here. So I switch `pool_` to an `unordered_map`, name the vector type `Pooled`, and pass a `Pooled &` into `Lease`. `Statement` then becomes a single `pool_[sql]`, which creates the empty pool on a miss so a fresh statement also has a home.

A stored reference is only good while the pools last, and clearing them is exactly the stale-statement case. Rather than having the connection track its open leases, I add a generation counter. `ClearPool` empties `pool_` and increments `poolGeneration_`, and it replaces both direct `pool_.clear()` calls. Each lease records the generation it was created under. `Release` compares generations before doing anything with the pool. On a mismatch it returns at once, and the `unique_ptr` simply destroys the statement. Presumably that finalizes it against the old handle, which `sqlite3_close_v2` keeps around until its statements are gone. Because the check comes first, the stale pool pointer is never used to push.

The row hook has the same kind of cost. `RowChanged` keeps the last table name as SQLite reported it plus a lower-cased copy, and it still does a `QHash` lookup for every row. I keep the raw name for the `qstrcmp` fast path, but cache a `qint64 *` into `tableChanges_`, taken from `operator[]` when the table changes. The pointer stays valid only while no other entry is added. Since entries are added only at that same refresh point, it holds within the hook. Wherever else `tableChanges_` is cleared, reset or copied (for example on reopening), I still need to check that `lastChangedCount_` is set back to null there. Otherwise it would dangle, or write into data shared with a copy.

The header changes along with this. The `<map>` include becomes `<unordered_map>`. `Lease` gains the pool pointer and generation. `Release` gets its new signature. `lastChangedTable_` is replaced by the pointer, and comments explain why each pointer stays valid.

A test should hold a lease, then close or replace the file, then drop the lease. A following `Statement` with the same SQL must prepare a new statement that works against the new file. A second test should lease and release many statements of several texts in interleaved order, each time getting back a working, reset statement. For the hook, writes that alternate between tables, and tables whose names differ in case, must still produce correct per-table and total counts.